The installer sources do not follow one consistent layout. Some short functions sit on a single line and others are spread over several. Continuation lines of wrapped array initializers are off by a column. Trailing comments have two spaces before the slashes in some places and one in others. The wanted outcome is a tree that matches the project's formatter style throughout, so that running the formatter produces no changes and later diffs show only real edits. Behaviour must stay exactly the same.

The header holds the product constants, the page captions, the step texts, and small helpers such as StepText and ProductTag, along with the state structs. StepText and ProductTag are written as one-line bodies. The wrapped initializers of PageCaptions and StepTexts have continuation lines at the column of the opening brace rather than one past it. The InstallDir and ProductDir members put two spaces before their trailing comments. None of this is wrong at run time, but it does not match what the formatter produces. Running the formatter over the file rewrites these spots, which adds noise to unrelated edits.

I am bringing the file to the formatter's output rather than fixing the spots by hand with my own choices. That way the result is reproducible and stays stable on later runs. The style is clear from the needed edits. Short functions are not kept on one line, so the bodies of StepText and ProductTag move onto their own lines. Continuation lines align one column past the opening brace. Trailing comments get a single space. The test sources need the same pass, probably with the same settings: the one-line Gbk and Extract helpers open up, and single-statement for loops move their body to the next line. Other sources probably need a look too.

Because only whitespace and line breaks change, no tokens, string literals, or array contents should differ. The Chinese texts and the order of the TInstallStep values must stay exactly as they are. No new behavioural test is needed. The existing tests should pass unchanged, and a second formatter run over the tree should report no differences.